When the database is upgraded through step 21, the tax office list (us.mdb) has to sit beside the database. If it is not there, the user is asked to download it, and a refusal fails the upgrade. This happens even when a copy of the file ships next to the program. Offline users and fresh installs therefore hit a needless prompt or a failed upgrade. The wanted behaviour is as follows. A file beside the database still wins. Without one, the shipped copy is read in place: nothing is downloaded and nothing is copied beside the database. The download prompt appears only when neither file exists.

Today `Krok21` builds the path to us.mdb in the database's folder and hands it to `ZapewnijPlik`. That function loops while the file is missing. Each pass asks the user whether to download it, and on Yes it calls `PobierzPlik` into that same path. `Krok21` then reads the list from the path it built. Nothing ever looks in `FolderProgramu`, so a copy installed with the program is ignored.

I'll have `ZapewnijPlik` return the path to read instead of returning nothing. If the file beside the database exists, that path is returned and the program's copy is never touched. If it does not exist and `FolderProgramu` is non-empty and holds an actual file named us.mdb, the function returns that path. Otherwise the current prompt and download loop runs unchanged and returns the original path. `FolderProgramu` lives in core/Globalne.h, so this file needs that include. I prefer reading the shipped file in place over copying it beside the database. Copying would leave a stray file in the user's data folder, and the shipped list could then go stale there. I check the path with `isFile()` rather than `exists()` so that a directory with that name is not picked up. An empty `FolderProgramu`, as in contexts where it was never set, must not turn into a bare "us.mdb" relative path, so I skip the check in that case.

Callers must now use the returned path. In `Krok21` the result of `ZapewnijPlik` becomes `plik`. The test should put a file of five offices under a program folder and point `FolderProgramu` at it. It then checks that the step asks only the address question and makes no server requests, that no us.mdb appears beside the database, and that us_new holds 5 rows. A second run, with a one-office file beside the database, should read 1 row, which proves the local file comes first. Finally the test restores `FolderProgramu`.